When the database server holding the keyword register cannot be reached, assigning or removing a keyword lands in the general error report. The user sees a bare error number instead of a plain statement of what did not happen. In the keyword panel, the main window and the file-keyword dialog, the user should instead read the server's reason, followed by what was not done and that nothing was changed. What they typed or chose should stay in place, and all other errors should be reported as before.

Today the keyword panel's KeywEingabeZuweisen and KeywDateiZuweisen call AmPlatzWartendeZurueckholen and KeywordsEingeben or KeywordZuweisen unguarded. frmDorvex::KeywEntfernen calls KeywordEntfernenNachFrage inside its own outer try. frmDateiKeywörter::KeyZuweisen does its lookup and its Dateiinfo/link transaction inline, and cmdKeyLöschen_Click sends every exception to FehlerMelden. Each change is one transaction, so an unreachable server refuses it whole. A VbFehler with fehlernr::ServerNichtErreichbar therefore means "nothing happened", and the user should hear that in words.

I'll add one free helper, declared in the keyword panel header so the dialog can reuse it. It dynamic_casts to VbFehler, checks the number, shows a message box, and returns true. For anything else it returns false, so callers rethrow or fall back to FehlerMelden. The text comes from a new meldung::NichtsVeraendert: the reason, "\r\n", what was not done, then ", es wurde nichts verändert." I want the sentence for the undone step built at each call site, because only the caller knows the keyword and file name. In KeyZuweisen I'll move the transaction into ImRegisterZuweisen so it can be wrapped cleanly, with 0 meaning the keyword is gone, and take the fingerprint afterwards. The test needs to pin down the exact dialog text for the server case and show that one message appears. It should also show that a Gesperrt VbFehler and a plain runtime_error return false and add no dialog.